A scheduled-execution result keeps the final machine so its output can be checked, but it does not keep the state the run started from. Without that starting state, a check can only look at absolute values and cannot compare them against the initial registers and memory. The result should also carry the machine's starting state.

Today TEjecucionPlanificada holds the counts, the run statistics, and a unique_ptr to the TMaquinaVLIW as it is at the end, and the pointer stays null if the run never started. Anything that judges correctness only sees the end state. When a session starts with a random seed, or without clearing, the final values mean little unless they can be set against what was there at the start. TSesionVLIW already offers estadoInicial(), so I plan to store a TInstantaneaVLIW next to the machine and fill it in TComparacionPlanificacion::ejecutar once iniciar returns SESION_OK and before the run.

I am storing it by value, not behind a pointer. When the start fails, the snapshot probably stays default-constructed, so consumers must check inicio or maquina before they trust it. I also need to include the snapshot header. A test should confirm that the stored initial state matches the seeded starting state and does not change during execution.